When a fitting run ends, the console output says nothing about how the final series of steps went. The user cannot tell from the console how many steps that series took, even though the report knows the count. The console should state it, so a run can be followed without opening the report.

Right now `ajuster` writes its progress to the stream it is given and returns a `Bilan`. The `Bilan` carries `pasFinaux` and a separate `dureeFinale`. The end-to-end test already checks the report's time breakdown. Nothing ties the console text to the final series, so the count in `pasFinaux` is never shown to the user. I want `ajuster` to print one line once the final series finishes, in the same "Pelvane : ..." style as the other progress lines, reading "Pelvane : série finale : N pas". N should be the same number that goes into `pasFinaux`, so the console and the report cannot disagree.

The test is where this gets pinned. After a successful run it should look in `progression` for that exact text, built from `b.pasFinaux`, and print the whole console output when the check fails. The console's other progress lines are probably tested elsewhere, so I will only check that this one line is present. The accented "é" has to match byte for byte, so the source encoding in the printing code still needs a look.